Diagnostic reports have no links in them today. When a report has a documentation URL for its code, the "error[E123]" word in the header should link to it. The " --> name:line:col" place line should link to the file when the input really is a file on disk. Names that are not file names must link nowhere. Both terminal output (with hyperlinks enabled) and HTML output should carry these links, so readers can jump to the explanation or the source. Multi-line text after "= note:" should keep wrapping and aligning as it does now.

At present print_header writes the severity word, with its optional "[code]", through put_shown under the severity tag, and nothing more. print_place takes only a string_view name and prints "name:line:col" as plain text. There is a new Role::Link style role. Its tag carries a target, which the styles code turns into an OSC 8 sequence and the HTML code into an anchor. None of the header code uses it yet. The goal is to wrap these two pieces of text in a Link tag when a target exists.

For the header, I keep the plain put_shown path when report.code_url is empty. Otherwise I compute the shown text myself and call row.put_in with a Style_tag(Role::Link, "Vantel.Report_link_tag", {}, code_url), nesting the severity tag inside. That way the colour still applies and the link encloses it. For the place line, print_place needs more than a name, so it takes the Source. I only link when is_absolute_artifact(source, false) holds, and I take the target from artifact_uri. A name like "<stdin>" or some caller-chosen label could name anything, so it stays plain text. Every caller of print_place still needs updating to pass the Source.

print_equals currently splits the text on line feeds itself and calls put_wrapped per line, restoring the start column each time. put_wrapped now handles lines on its own through for_each_line, calling start_row between rows and returning to the indent. That makes the local loop redundant, and it also differs in one way. The old loop turned a trailing newline into an empty extra row, while for_each_line treats a final line feed as ending the last line. So I collapse it to one put_wrapped and one end_row.

Tests should pin down several things:
- A header with and without code_url, in both OSC 8 and HTML output.
- A file source getting a link on its place line, and a non-file name getting none.
- Targets with non-printable bytes producing no OSC 8 sequence.
- A multi-line "= note:" text with a trailing newline, checked against the expected alignment and no blank final row.